The port control and the raw device of one program have to share a single network session to a terminal server, because the server serves one client per port. Today they find that session through a hidden process-wide registry keyed on the PortMap's address. That sharing is implicit and depends on object identity. Whoever builds the two paths should decide which session they share, and the decision should be visible at the point where they are built.

Right now both PosixPortControl and PosixRawDevice call SharedNetSession(map) in their constructors. That function keeps a static map from const PortMap* to weak_ptr<NetSession> behind a mutex. On each call it drops expired entries, then hands back the live session for that address or makes a new one. The pairing is therefore decided by the map's address, which causes problems. Two unrelated rigs that reuse a freed PortMap address could end up sharing a session if one outlives the other. Nothing shows a reader that the two objects are tied together. Tests also have no way to give one path a session of its own. I'll remove SharedNetSession and its static state, along with the <map> and <mutex> includes it needed. Each constructor will take a std::shared_ptr<NetSession> and move it into device_, which is why <utility> is needed. The lifetime stays as before: the session ends after the far line's time when the last of the two holders goes.

Every place that builds these objects now has to make one NetSession and pass it to both. That covers the app and recorder rigs, the bench and panel test rigs, Senders, and CountingRaw, whose constructor also needs to accept the session. In the member-initialized structs, the session member has to be declared before port and raw so that it is built first. Tests that use a single path can pass a fresh session. A test should check that the control and raw device given one session reach the server as a single client.